Today an account can only be opened from the menu or by naming it on the command line. Dragging an account folder, or its account file, from the desktop onto the main window does nothing. The window should accept such a drop and open that account. Anything else dropped on it, such as an unrelated text file, should be refused and leave the open account as it is.

Right now CVemoApp::OpenNamedAccount turns a path into an account folder with an inline QFileInfo check. If the path is a directory it uses that folder, and otherwise it uses the folder holding the file. It then calls OpenAccount and shows AccountOpenFailed if that fails. A drop handler in the main frame needs the same path-to-folder rule, so it can run CAccountFile::CheckFolder before accepting the drag. I'm moving that rule into CAccountFile::FolderOf so the frame and the app share one version instead of two copies. That also lets the QFileInfo include go from this file. The frame accepts drops, and it filters in both dragEnterEvent and dropEvent. It takes only a single local URL whose folder passes CheckFolder, so a stray file can never close the current account. When a drop is taken, it emits AccountDropped with the path. I connect that signal to OpenNamedAccount with a queued connection, so the drag source isn't blocked while the account loads. The comment on OpenNamedAccount should now mention drops as well.

The test should cover three drops: the account folder, the account file inside it, and an unrelated file. For each it checks whether drag-enter is accepted, checks the resulting window title, and checks that no message box appears. Because the connection is queued, the title check has to wait (QTRY_COMPARE). Resetting the default account in init keeps the tests independent of each other.